While the watcher indexes a catalog folder of thousands of files, the tray tries to redraw on every single change. Each new count puts its own refresh on the GUI thread's queue, and each refresh reloads the icon and resets the tooltip. The desktop gets flooded with updates that nobody can read, and the indexing pays for it. The tray should instead show the current state a short moment after a change, folding in any changes that arrive meanwhile. It should touch the icon or tip only when they actually differ, and still raise a problem message once when one appears.

Today `SystemTray` gives the model an observer that posts a queued call to `refresh()` for every change. `refresh()` then calls `m_model.icon()`, `m_model.tip()` and `m_model.problem()`, and each of those locks the model on its own, so the three values can come from different moments. It builds the icon afresh with `iconFor` and sets both icon and tooltip every time, whether or not they changed. The only thing it remembers is `m_shownProblem`, which it uses to avoid repeating the warning balloon. During an index the count moves with almost every file, so the event queue fills with refreshes and the tray repaints continuously.

The fix needs two halves. On the model side, `TrayModel` gets a `m_notified` flag, set when the observer has been told and cleared by a new `takeSnapshot()`. `changed()` returns early while the flag is set, so a burst of changes costs one notification until the tray has read the state. The flag is only set when an observer exists, so a model with no tray never blocks itself. `takeSnapshot()` returns icon, tip and problem under one lock through a `tipLocked()` helper, which fixes the mixed-moment reads. On the tray side, the observer no longer refreshes directly. It posts a queued `start` to a single-shot `QTimer` with `kRefreshMs` of 250. Any changes that land before the timer fires are picked up by the one snapshot it takes. Together these limit redraws to roughly one per interval during a steady stream of changes.

I could have kept the queued refresh per change and only added comparisons, but the queue would still grow with every file. I could also have throttled only in the tray, but the model would still call the observer, and post an event, on every change from the indexing thread. Doing both keeps the worker cheap and the GUI calm. Starting the timer through `invokeMethod` matters because a `QTimer` must be started on its own thread, and the observer runs on whatever thread made the change.

`refresh()` now compares the snapshot with `m_shown`. It calls `setIcon` only when the icon differs, using icons built once in `m_icons` and indexed by `TrayIcon`, and `setToolTip` only when the tip differs. The problem balloon keeps its old rule: it is shown when the problem differs from the last one shown, is not empty, and messages are supported. Because `refresh()` now skips `setIcon` when the state equals the shown default, the constructor must set the Idle icon from `m_shown` before `show()`, and then call `refresh()` for the real state. That first snapshot also clears the flag. The header needs `TrayModel.h` rather than a forward declaration, since `Snapshot` is held by value. The `tip()` text stays the same; only its building moves into `tipLocked()`.

Tests should pin down the model's behaviour. Many changes should produce exactly one observer call until `takeSnapshot()`, and the next change after it should notify again. With no observer, a change should not leave the model stuck. A snapshot should carry the same tip that `tip()` returns. The tray's timing is harder to test and probably only needs a check that it still builds and shows.